The drive selector in the folder window should treat the home folder and the prefixes as drives. When the working folder is inside home, the selector should show "~" rather than the physical drive, so the window's starting state matches how folders are presented elsewhere.

The test for the window starting in the working folder currently expects the "Drive1" combo box's currentText() to equal ДискПапки(СписокДисков(), QDir::currentPath()). That is the longest physical drive prefix only. Once home and the prefixes are offered as drive entries, a working folder under home belongs to the home entry. So the expected drive has to be computed from the roots of СписокДисковИПрефиксов(), gathered into a QStringList from each Диск's Корень.

I compare currentData() with the root, not currentText(). The displayed text for home is "~", not the path, while the item data probably holds the root path. Comparing data stays correct whatever label is shown. The window code also needs to fill the combo box from the combined list and store the root as item data; that still needs a look. The test pins down that the selected entry is the longest matching root, home included.